When an import from the intermediate database fails partway, the sub-project is left in a mixed state. The failure can be a read error or a refused row. Some tables are already imported. Others have been cleared by their preparation, and the rest are untouched. The basis and GUID attributes may also have been overwritten. If the user then saves, this half-imported project goes to disk. A failed import should leave the tables and those attributes exactly as they were, and still report the error.

Today TImport::Run prepares and assigns each table in turn, and its header comment says so openly. A failed read throws std::runtime_error, the tables before it stay imported and the ones after it stay untouched. A refused row throws EImportException at the same kind of point. There is a worse case than a simple prefix of imported tables. A table's preparation step may already have cleared it before the read for it fails. Run also sets attributes_.basis and attributes_.guid, so those can change too. Nothing undoes any of this.

I want all or nothing without teaching every Prepare/assign step to roll back. The tables already know how to save themselves to a stream and load back from one, as a container file holds them. So before starting, I serialize every table from 0 to kTableCount - 1 into memory, each with its TBlockEntry and bytes. On any exception I clear each list, reload it from its snapshot, restore the two attribute strings, and rethrow. Catching all exceptions covers both error kinds. I move the current body into a private RunTables, so Run only carries the guard.

The header comment must now describe restoring, not partial state. In the XML importer, the intermediate file has to be removed on every way out, including exceptions. A scope guard does that, and the existing explicit removal before the success message stays. The test should wrap the exterior so one chosen getter fails, then run an import. It checks that a byte image of every table is identical to the image taken before, and that the attributes are unchanged.